Whole-number digit texts are turned into values by several separate hand-written loops, each with its own overflow handling: one clamps, one uses a 128-bit accumulator, one relies on the standard string-to-int call. I want one bounded conversion that refuses empty text, stray characters and values above a caller's limit. The existing exact-digit reading should also get table-driven tests so it stays correct.

Today DigitValue checks IsDigitText and then compares against INT32_MAX after each step. The polynomial reader calls std::stoi on a one- or two-character exponent and only then compares it with MaxPolyDegree. EvaluatePowerConstant clamps base and exponent with std::min, and DigitsValue accumulates in __int128 and calls Overflow past INT64_MAX. These do the same job with four slightly different rules. I'll add one scanner routine that takes the digits and a limit and refuses an empty text, a non-digit, or a value above the limit. It checks v > (limit - d) / 10 before multiplying, so the accumulator stays in int64 even when the limit is INT64_MAX, with no wider type. Each caller passes its own bound. EvaluatePowerConstant treats a refusal as INT32_MAX, which keeps its clamping, because base and exponent are already checked as digits. DigitsValue skips empty digits so it still returns 0 for them.

The tests read the numbers.tsv table, so that file needs WholeNumber and ExactDigits sections, with "-" marking a refusal. WholeNumber rows should pin an empty text, a sign or separator, exactly the limit, one above it, leading zeros, and INT64_MAX itself. ExactDigits rows scan from position 1, assert the token spans the whole text, and compare mantissa/scale against the expected pair for a given digit cap.